Two benchmark programs each carry their own copy of the routine that writes a game folder: the settings file and a plain white card back. The copies are identical apart from the setting values. Neither copy checks whether the settings file actually opened. There should be one shared way to set up a benchmark game folder. Each program should still pick its own settings.

Right now this benchmark, the one that plays the game to the end, has a file-local schreibeSpiel in its anonymous namespace. It writes Paarlix.ini as eleven "# Einstellung" blocks and saves a 200×200 white Kartentext.bmp. The other benchmark has the same body, with only the values differing: "400", "0", "1" where this one has "1", "0", "0". Both ignore the result of f.open. If the folder can't be written, they carry on writing into a closed file.

I'll move one version into the shared bench helpers, next to rohDekodieren, taking the folder and the list of values. I could keep one hard-coded list and add flags for the differing fields, but passing the whole list keeps each call readable and keeps the settings beside their comment. The comment about the 1 ms half turn and no player selection moves to the call site here. The "6 x 5 cards" note goes. The helper returns early when the file won't open. The header needs QByteArray and QList, and the source needs QImage. Both programs then drop their copies. A quick check is that the written ini and bmp match what each program wrote before.